When a listener reacts to narration stopping or finishing by starting the next file, the new file plays on but its progress is lost. The playback time stays stuck at zero, and a stop can also wipe the new file's duration. The same happens when a broken file fails and the kiosk moves straight to the next one. Chained narration is meant to work from inside these notifications. So whatever state a listener leaves behind, the new play or stop, must survive: the time keeps advancing and the reported values stay those of the new file.

The service changes its state through three publish helpers. Each one stores a single field and emits its signal at once. In stopPlayback the order is: publish isPlaying false, stop m_progressTimer, publish time 0, publish duration 0. finishNaturally publishes isPlaying false, then time 0, then stops the timer. play publishes isPlaying, duration and time, and only after that calls startProgressTimer. Signals go straight to observers, and the kiosk's observers call play or stop from inside isPlayingChanged.

That is where the breakage comes from. Suppose an observer starts the next file when it sees isPlaying become false. The new play sets the flags and starts the progress timer. Control then returns to the outer stopPlayback or finishNaturally, which goes on with its old sequence. It stops the timer the new play just started and publishes time 0 over the new state. stopPlayback also publishes duration 0. The new player keeps sounding, but nothing samples its position again. play has the mirror problem: an observer that stops from the first emission gets the rest of the outer publishes landing on top of it.

My fix has two parts. First, play, stopPlayback and finishNaturally set all of their fields and settle the timer before they emit anything, so the state is consistent before any observer runs. Second, the separate publish helpers go away. A single announce takes the list of values to emit and reads the current fields at emission time. It increments a counter, m_stateChange, and before each emission checks that no newer change has begun. If an observer plays or stops during one emission, that nested call announces its own state, and the older announce returns without emitting anything further. I considered simply reordering the existing calls so the timer work comes first. That alone would still let the outer sequence emit its remaining signals after a nested change. Those signals would carry the new values, but as duplicates and out of order. Skipping them keeps what observers see tied to the latest change.

Some edge cases need care. play now starts the progress timer before it announces, so an observer that stops from isPlayingChanged(true) leaves the timer stopped by its own stopPlayback. The durationChanged handler and sampleProgress go through announce too, so a nested change from their observers also wins. Values are still emitted without any equality check, as the publish helpers did, so observers see the same signals as before in the plain case. The counter is a quint64 and I don't expect it to wrap.

The header also needs work: declare the Value enum with isPlaying, playbackTime and playbackDuration, declare m_stateChange and announce, and drop the three publish declarations. I still need to look at whether anything else in the project calls the publish helpers.

The tests should pin down the lost sampler rather than just the flag. In the narration tests that start a file from the end of the previous one, and after an undecodable file, the service should report isPlaying. It should also show playbackTime climbing past 0.1 within a second. That fails when the outer stop kills the new file's timer.